The header comment of the OneDrive Graph client says requests pass "through TokenRenewal," and the Dropbox and other account clients say the same. That name no longer matches what the code calls this path. Update the wording so the doc points readers to the right place and stays true about the renew-once-and-retry behaviour.

The comment above the OneDrive client explains that every request carries the access token as a bearer token, to the Graph address only. It also says that on a 401 the client renews the token once and sends the request once more. The comment names the mechanism TokenRenewal. The sibling comments in the Dropbox client and the multi-account client use that same name. The authorized request path is now called AuthorizedExchange, so all three comments need the new name in the same pass. I'll check that no other comment in the project still says TokenRenewal.

I'm only changing the name, not the description. The sentence still says the token is renewed once and the request sent once more. Where the OneDrive comment says "the service answers 401", I'll write "Graph answers 401", since the sentence already limits the token to the Graph address and the 401 comes from there. The invalid_grant clause stays as it is: the stored refresh token is removed and the next browser asks for a new sign-in. So do the notes on path escaping and on tokens staying out of logs. No code or behaviour changes, so nothing new needs a test.